Stored screens and pages keep only their pixels. The surface now records the figures drawn on it, but that record is dropped when a surface is stored into a screen or page slot, and when the slot is shown again it does not come back. As a result, vector export to SVG or PDF of earlier screens, and returning to a saved page, cannot reproduce what was drawn. Each slot should keep the drawing record of the surface it came from, so it can be restored and exported.

Right now MagasinImages holds one vector, places_, with a shared Cliche per slot: tiles and a position. Ranger from a Surface splits the image into tiles and notes the surface's version and, in a sharing store, which surface it came from. Nothing about the surface's ListeTraces is kept. I could put the traces inside Cliche, but Decouper builds a Cliche and keeps it as dernier_ for tile sharing between stores, so a trace list there would be tied to reuse logic that has nothing to do with it. A parallel vector, traces_, holding shared_ptr<const ListeTraces> and sized with places_ in FixerPlaces, is simpler. Using a shared const pointer makes later reads cheap, and readers copy it onto the surface when they need it.

There are edge cases. Storing a bare QImage has no traces, so that slot must be reset to null instead of keeping stale traces from an earlier store. Vider has to clear traces_ along with places_. Traces(place) returns null for an empty or out-of-range slot by reusing Occupee, so callers can fall back. The screen and page restore code only assigns the traces when they are non-null. Editeur::Feuilles puts the image in as a single figure when they are null. A test should check several things. A surface stored and read back returns equal traces. A QImage stored over that slot returns null. Vider returns null for every slot. Resizing keeps the two vectors in step.